When a user's edit cannot be stored in the file next to the data file, the Chinese interface has no message to say so. A localized notice is wanted that names the file and says it stays unchanged, so the user knows the edit did not take effect.

The Chinese string table kTable holds one entry for the refusals of typed values. That entry is a single string whose parts are separated by newlines. Its first two parts are empty and no longer used. The later parts cover the metre range, printable ASCII in the RINEX header, the header length limit, and the labels for the agency and elevation-angle fields. I need a place for a new message: the change could not be saved beside the file, so the file stays as it was. It takes %1 for the file, like the other refusals.

I could add a new entry to the table. That would change CGyBl::kStringCount and shift every index after it. Adding one more newline-separated part at the end of the existing entry is cheaper, and the code that splits this entry can reach it by its position. I also extend the comment over the entry so it names both kinds of refusal. The elevation-angle label now needs a trailing newline, or it would run into the new text.

Other language tables probably need the same new final part, and the code that reports the failed save needs to pick that part. A test should check that splitting this entry gives the new part at the expected index and that the elevation-angle label comes out unchanged.